The tests reach straight into the measurement engine's per-channel running events, stop events and channel state. Those members can't be made private without breaking many tests. The tests should go through a narrow, explicit route instead, so the engine's internals can be hidden and its threading rules kept in one place.

Today the engine test checks that the global engine is designed at start. It does this by reading g_engine.m_pevRunning[ch] directly: it checks the pointer is non-null, that the event is manual-reset, and that it is not set. Other test files do the same with m_pevRunning, m_evStop and m_channel[].nSettingsSent. Because of that, these members have to stay public, while the engine header now documents which thread and which lock owns each piece of state. Where a public query exists, such as IsReadingThreadRunning, StopChannelReading or the settings-sent accessors, the tests should call it. Some checks have no public equivalent: this one needs the Event object itself to ask IsManualReset. For those I use a small test-only accessor, CEngineTestAccess::Running, which probably needs to be a friend of the engine.

This test keeps its meaning. It still asserts non-null before it dereferences. It still expects a manual-reset event that is not set, with two high-pass sections and zero points per channel. The only difference is that it now reads the event through the accessor and holds it as a pointer to const.